The screen sweep does not reach several screens: the drawer opened by the home tab's right button, the city chooser behind its left button, the merchant map and the QR scanner. Checks that cover every screen therefore never run on them. Adding them is not enough on its own. Between checks the sweep tidies the window back to the screen under test, and that tidying dismisses every modal and pops only the root navigation stack. A screen that lives in a presented controller, or in a stack other than the root one, is taken away before it can be checked. Those screens need to stay in place while the sweep inspects them.

When the sweep settles on a screen, it records the layers lying over the window and a fingerprint. Later, `clearAway` hides action sheets and dismisses every controller on `Window::shared().modalStack()` without exception. It also hides any layer it did not record, other than the root's view. Last, it pops `rootNav()` back to `m_front`. This works for screens pushed on the root navigation controller. It breaks for a screen reached through a presented controller: the drawer probably comes up as a `ZYMenuController`, and its `rightViewController()` is the thing under test. The city chooser is probably presented too. For these, the first tidy-up dismisses the very screen the road just opened, and popping the root stack to `m_front` does nothing useful.

The fix is to remember what the window looked like as the road left it, the same way `m_layers` already does for overlay widgets. After settling in the reopen path, I keep `h.topScreen()` as `m_top` and copy the modal stack into `m_modals`. Both are held by `QPointer`, so a controller that is later destroyed reads as null. `clearAway` then dismisses only modals that were not there when the road finished. It pops `m_top`'s own `navigationController()` back to `m_top`, provided that stack still contains it. Using the top screen's own navigation controller, rather than widening the check on `rootNav()`, is what makes this work when the screen sits in a stack inside a presented controller.

There is an ordering edge. `reopen` calls `clearAway` to return to a clean state before replaying the road, so at that point nothing recorded may be spared. `reopen` therefore clears `m_modals` and nulls `m_top` first. The full dismissal and the skipped pop then behave as a reset, and the new values are taken only after the road has run again. If `m_top` is null, or its stack no longer holds it, no pop happens and the existing `settle()` still runs. The drawer entry returns null when the top screen is not a menu controller, which the sweep should probably report as an unreached screen.

The two pushed screens, `BusinessMapViewController` and `RootViewController`, need their headers. Bringing new screens into the sweep probably also exposes two neighbours. `DragScroll::eventFilter` should look at the event type before anything else, since other events reach objects still being built. `LabelFit::fits` should judge the text as last drawn, including an elided form, rather than the full text. I will check that those land with this.

A test should pin down that the drawer and city chooser survive a `clearAway`: after tidying, the recorded modal is still on the stack and the top screen is still on its own navigation stack. A modal presented after the road finished must still be dismissed. After a `reopen`, the recorded state must reflect the newly replayed road, not the previous one. The map and scanner should each reach their screen and pass the same checks as the other pushed pages.